When a save cannot store the lock file's count of saves, the call fails, but the caller often cannot learn why. Under a file size limit smaller than the count, the write comes up short and the call reports no system cause, even though a later write would give EFBIG. Interrupted reads of the count also fail outright. Such faults should fail the call with the system's own cause in errno, as other real faults already do, and the book should be left untouched. The store test should cover this case alongside the existing ones.

At present PlatformWriteLockCount makes one pwrite of the whole count and succeeds only if every byte is written. A short write returns false with nothing noted. Under RLIMIT_FSIZE with SIGXFSZ ignored, the first write to cross the limit is cut short and does not set errno, so the caller gets a failure and no cause. PlatformReadLockCount also gives up on EINTR and notes nothing. A lock file opened read-only is only found out when pwrite fails.

I will loop the write until it completes. A short write is continued at its offset, and the following write returns the real error, EFBIG here. I will retry on EINTR, map a zero-byte write to EIO, and call PlatformNoteSystemError at the failure. The read gets the same EINTR retry and noting. For the read-only case I want a plain false with no system cause, not a stray EBADF, so BookLock carries a writable field set where the lock is taken. kNoLock gains a matching false. I could instead treat any short write as an error and note errno myself, but errno is not meaningful after a short write, so continuing the write is the way to get the system's own answer.

For the test, the existing 8192-byte case fails while the 46 KB book is being written, so it never fails on the count. I need a limit the book's write fits under but the count's does not. I will load a one-entry book and delete its only item, which leaves an empty book of 3 bytes, with a limit of 4. The count is marked before the book is written, so the failure lands on the count, and the book file must still equal what was loaded. That means each case now names its own starting file. The limit setup is shared by both limit cases. SCOPED_TRACE should use the case's index, because two cases now share EFBIG.

The test must pin down three things: the call fails with errno equal to EFBIG, the book's bytes are unchanged, and ADDRBOOK.DAT is the only file left in the directory.